The combiner spends too long on bookkeeping. Before creating the page file it looks up every raster file the list names, each a directory search, just to be sure none of them is the page file. Reads from ordinary files are treated as if they might wait like a pipe or terminal. Console output also goes out in small pieces. I want large lists to run noticeably faster with no change in behaviour. An output name that really is an input must still be refused, including when a raster file is a second hard-linked name of the page file.

Today refuse_input_as_page first asks same_file whether the list stream is the output file. It then calls same_named_files for every slot, stat-ing each input name and then the output name. That is at least one lookup per entry even when the output file does not exist yet. Separately, read_may_wait returns true whenever fewer than `size` bytes are buffered, whatever the stream is. Its callers probably do extra work before a read that may wait, such as flushing the console, and I need to check what they do. Standard output keeps whatever buffering the C library chose.

For the check, I look up the page once with named_file_id(output_file_name, true). If it does not exist, creating it empties nothing, so I return at once. Otherwise I compare its identity with file_id(list). The per-entry search only matters when the page could share data with a raster file. Raster names end in .HP1 and the page's in .HPC, so with a plain page file that has one link, a raster name can reach it only as a symbolic link. Emptying it then loses no raster data, because the target is an old page. only_name_of_its_file uses lstat, so a symlinked page is not a regular file. It then requires a regular file with st_nlink of 1, and only when that fails do I walk the entries. To compare identities from the caller, named_file_id and the FileId operator== must leave the anonymous namespace and be declared in the header. same_named_files then goes away. The call with one argument needs a default for keep_last in the header, which I still have to add or confirm. Comparing optionals also handles a list whose fstat fails, because nullopt never equals the engaged page id.

For reads, I record at open_stream time whether the opened file is anything other than a regular file. I use the fstat result the function already has, and only when the open succeeded. read_may_wait then needs both that flag and a short buffer. A plain file's data comes at once, so the waiting path is skipped for it. Pipes, terminals and devices behave as before.

For the console, prepare_console gives stdout full buffering with a 64 KiB malloc'd buffer. It is never freed, since stdout lives until exit, and if malloc fails the default stays. setvbuf must come before any output, so start_protocol calls it after installing on_interrupt and its header comment says so. Full buffering on a terminal could hold back prompts, so I still need to check that prompts and on_interrupt flush stdout before the process ends.

Tests should keep refusing the list used as output and a raster file reached through a symbolic link. They should add a hard-linked second name of tile 2 as the output, which must still be refused with the same "is the input file itself" text, and leave the files untouched.